The strip chart widget still carries a small value panel for its top-right corner, with the code to place it and to keep it in place on resize. Nothing seems to use it any more. It is dead weight that makes the widget harder to read. The strip chart should offer only its title, its chart and its history.

Today the constructor of `StripChart` builds a hidden `QLabel` named after the chart's object name plus "Value". It gives the label a fixed pale background, a panel frame and centred text. `setCornerText` fills the label, sizes it to at least 60 pixels wide, and places it 8 pixels from the right edge and 8 below the title. The `resizeEvent` override exists only to move the label when it is visible. `cornerLabel` exposes the label. All of this probably has no caller left, but I still need to search the project for `setCornerText`, `cornerLabel` and any lookup of a child named "…Value" before I delete it.

I am removing the feature entirely rather than leaving it hidden. Once the label is gone, the `resizeEvent` override has no job, so it goes too and `QWidget`'s default handles resizing. The `corner_` member and its header declarations must also go. `title_` is still a `QLabel`, so that include stays; palette or resize-event includes may now be unused. A test should pin down that construction, `add` and `title()` still behave as before, and that the widget has no corner label child.